The spreadsheet file writers and readers don't follow one layout. Some switch statements put each case on a single line, and others spread them out. Continuation lines are aligned in different ways. Trailing comments are set off by varying amounts of space, and a few lines run past the width the rest of the code keeps to. As a result, running the project's formatter over these files rewrites them, and unrelated layout changes end up mixed into real edits. The files should match what the formatter produces, with no change at all to behaviour or output.

The ODS writer works correctly, but its layout has drifted away from what the formatter produces. Escape, AlignValue and the date-part switch in OdsDataStyle pack a whole case onto one line, in OdsDataStyle an append, a flag set and a break. The XML header constants ContentHead, StylesXml and ManifestXml start their literal runs on the line after the equals sign and indent them by four. Continued expressions are aligned under the first operand. Examples are the style name in CellStyles, the number condition in WriteSheet, the min-decimal-places attribute and the column-style line in WriteOds. Two trailing comments are pushed out with three spaces. The nested ternary inside the line lambda in CellStyles sits on one long line.

The cause is plain. Every later run of the formatter would touch them, which makes review harder. I want to bring the whole file to the formatter's output in one pass so that later changes stay small.

The rules I am matching can be seen in what the formatter wants. Short case labels get their statements on separate lines. Binary-operator continuations are indented by four from the start of the statement instead of aligned under the operand. A trailing comment gets a single space before it. A nested ternary breaks before each colon branch, with the last alternative aligned under its sibling. String-literal runs start on the same line as the assignment and line up after the equals sign. The exception is ManifestXml, whose long manifest line is too wide for that, so the break falls before the equals sign. The same pass reaches the other writers and readers. The xlsx writer gets the same case splitting and comment spacing, and a long worksheet_write_string call is wrapped. The ODS reader's empty exception class body becomes a spaced pair of braces. In the display-text code, the switches in DateText and DisplayText are split. Doing all of these together keeps the style uniform in one go.

The alternative would be to tune the formatter so it accepts the existing one-line cases and operand alignment. That would keep the current look, but several of these files already mix both styles. Picking the formatter's defaults and reformatting means there is one rule to follow and nothing to argue about in review.

Nothing here may change meaning, so the risky spots deserve a second look. Adjacent string literals must stay in the same order with the same contents, or the content.xml header, styles.xml or the manifest would change. In the border lambda, the reflowed ternary must keep its order: thick first, then medium, then the thin default. Each split case must keep its break, and date must still be set for Day, DayOfWeek, Month, MonthName and Year, but not for the time parts. The General case in AlignValue must still fall through to the nullptr return. The isfinite condition in WriteSheet must keep its grouping, with the parenthesised type test and-ed with the finiteness check.

As for tests, no new ones are needed beyond what already covers these writers. The useful check is that an ODS file written from the same book is byte-for-byte the same before and after the reformat, especially content.xml and styles.xml. The ODS and xlsx round trips should still read back the same number formats, alignment and borders. A format check run over the project should then leave these files unchanged.